The trainer still loads each compressed training picture into the old whole-image working buffers, with their display layout and offsets, before sampling and scoring. The cleaner itself now works from the decoded bytes, so the trainer is tied to a layout the cleaner no longer uses. It also does an extra copy and carries a "cannot allocate the working buffers" failure that has nothing to do with training. Training samples and scores should come from the decoded bytes, the same way the cleaner reads them, so that reported PSNRs and kept-pixel errors match what the cleaner actually shows.

Today `compressAndLoad` compresses the picture with `compressJpeg` and decodes it from memory under `devilMutex()`. It then copies the decoded pixels into a `WorkingImage` through `fillDisplayBuffers`, returning `kTooLarge` if that fails. The `AnalysedImage` overload reuses this by casting up to `WorkingImage` and then calling `analyseImage(image)`. Downstream, `collectSamples` reads kept-pixel bytes from `image.inputDisplay` at `displayOffset(imageHeight-1-i, j)`, and `bytesLuma` indexes a display buffer. The scorer and its tests do the same with `inputDisplay` and `outputDisplay` after `removeRinging`.

The need is that the cleaner's real path now runs `cleanInBands` over row views of packed bytes. Scoring through `removeRinging` and display buffers would measure something the cleaner no longer does. It would also keep the trainer depending on `working_image.h` only for a layout it then has to undo. The right source of truth is the `DecodedImage` that `decodeImage` produces, whose rows are packed with the bottom row first.

I want two overloads. The plain one decodes straight into a caller-supplied `DecodedImage`. It resets that image first, so a failed compression leaves it empty rather than stale. It holds the lock only around the decode, as before. The second one returns a small pair holding the decoded bytes and their `AnalysedImage`, and runs `analyseImage` on `bottomFirstRows(...)` of those bytes with explicit width and height. I could instead stuff the bytes into `AnalysedImage` or keep the inheritance. But analysis now takes a row view plus dimensions, and `collectSamples` needs both the analysis and the raw bytes, so a plain pairing keeps analysis separate from storage. `collectSamples` then takes that pair, aliases `loaded.analysis` as `image` so the body barely changes, and reads bytes from `loaded.decoded.rgb`. `bytesLuma` only changes in naming, since the buffer is now plain RGB.

The row order is the edge case that matters. Picture row i of the analysis is decoded row `imageHeight-1-i`, so the byte offset is `((imageHeight-1-i) * w + j) * 3`, computed in `size_t` to avoid int overflow on large pictures. This relies on rows being packed with no padding, which the header comment states for `decodeImage`'s output; the old `displayOffset` had no such guarantee. In the scorer, `lumaPsnr` compares `picture.rgb` row r against row r of the decoded or cleaned bytes. Both are in the same order, so no flip is needed there. The `kTooLarge` "working buffers" failure simply goes away.

Other pieces have to follow. The header drops `working_image.h` and documents the new layout. The scorer allocates a `cleaned` buffer and calls `cleanInBands` with `cleanedY`. The tests switch to `cleanInBands` and a bytes-based PSNR helper. Tests should pin down three things. First, in both keep and convert-all modes, `scorePicture`'s decoded, kept and cleaned PSNRs are exactly equal to a PSNR computed on the bytes `cleanInBands` writes. Second, a tiny trained codebook still changes interior pixels end to end. Third, it is probably worth checking that kept-pixel `keepDiff` reads the mirrored decoded row and not the unflipped one.